Searching games can only go by tag rules, game numbers, a limit on how many, and inverting the match. Users want to find games by what happens on the board in the main line. That means a given FEN position, a board pattern, a position reached by any move order, an opening line, or a material balance. It should work from the command line, for example with --position, --pattern, --reaches, --line and --material.

Today GameSearch holds tagRules, ranges, stopAfter and invert. Active() is true when any of those is set, and Matches() checks the tag rules and then the number ranges. None of these look at the moves. Board conditions cannot be judged from the stored entry afterwards, because the positions exist only while the reader replays the game. So the search itself cannot walk the moves. Instead I give GameSearch a PositionSearch member. The reader gets a pointer to it, tells the search's PositionsSeen each main-line position as it replays, and records the outcome on the entry's summary. Matches() then only reads that stored flag, next to the tag rules.

Active() must also count positions.Active(). Otherwise a job with only --position set would look like "select every game" and skip the search. Invert still applies after Matches(), so the inverted result covers the position verdict too. Games read without a position search must leave positionsMatched unused, and Matches() consults it only when the position search is active. Tests should pin down a position-only search being active, a non-matching game being rejected, and invert flipping that result.